The benchmarks time a compiled function's values over a million rows, against a plain loop, but nothing times its Jacobians over rows. The rows machinery is being reworked so that every way of running rows shares one worker. Without a Jacobian-over-rows benchmark we cannot see what that costs the derivative path, or whether it slows down later. I want a benchmark, next to the existing one for model rows, that reports the time per row for the W1 model's Jacobian in x.

In this file, function_model_rows builds a symbolic::Function from prediction_model() with model.x as input and model.prediction as output. It fills a million xs spread over [0, 1), runs the rows, and reports per_row as an inverted, iteration-invariant rate. plain_loop_model_rows gives the hand-written baseline. Nothing measures jacobian_rows. That matters because the row paths are probably being moved onto a shared RowWorker, which picks reverse or forward sweeps by lane counts. With one scalar input and one scalar output, each row's Jacobian is a single value, so the Jacobian buffer can be the same size as the outputs.

I will copy the shape of function_model_rows rather than parametrise one function over evaluate and jacobian. That keeps each benchmark easy to read in isolation and matches how the file is already laid out. The new benchmark calls f.jacobian_rows(rows, inputs, jacobians.data()) with the same inputs and passes the buffer to DoNotOptimize. It keeps the per_row counter so the numbers can be compared directly with the value-only run. I register it with Arg(1'000'000) in milliseconds, between the model-rows benchmark and the plain-loop one, so the three read together. The comment should note that every column is taken by reverse sweeps. That is true here because there are as many lanes in wrt as output lanes, so forward sweeps do not win. Correctness of the rows path is covered by the tests, not by this benchmark.